When the program's folder has an unusual name, the batch file it writes and starts there fails. Examples are names with "%windir%", "!x!", "&", "^", parentheses, or "100%". The folder's path reaches the command interpreter, which expands "%" and "!" sequences and splits or misreads the line at "&", "^" or ")". So the batch is never found, or the wrong thing runs, and the search never finishes. Batch files kept in the program folder should start reliably whatever that folder is called, accents included.

Today every start goes through `ProcessStarter`. The real implementation's `create` calls `CreateProcessW` with a null current directory, so the child always inherits our working folder. To run a batch in the program folder, a caller has to put the folder's full path into the command line. That line ends up parsed by the command interpreter. Quoting does not stop "%" and "!" expansion or the special meaning of "^" and friends, so no escaping we write is dependable.

I'd rather keep the folder out of the interpreter's text altogether. I'll give `start` and `start_held` a working-folder argument, passed to `CreateProcessW` as `lpCurrentDirectory`. An empty string means null, so the caller's own folder is kept and existing `Shell` callers behave as before. The batch is then named as a quoted ".\name", a relative path the interpreter resolves in that folder without searching. `run` needs no folder, so it passes "" and keeps its signature. I'm choosing this over more escaping because escaping rules differ for "%" versus "!" depending on delayed expansion. This way the odd characters never have to be escaped at all.

The interface change ripples outward. The fake starter must record the folder for assertions. The test wrapper that substitutes a first command must forward the folder, or pass "" when it substitutes. The system layer gains batch-starting entry points that use the program folder. The test should use a folder name containing "%windir%", "!x!", "&", "^", parentheses, an accented letter and a trailing "100%", and check that the batch still runs to its finished state. Fake-based tests should check that the recorded folder is the program folder.